The row writer that copies rows into a target table builds its own multi-row INSERT text and works out how many rows fit in one statement. Batched appends through the recordset now need exactly the same statement and row limit. I want one shared source for both so the two writers cannot drift apart in placeholders, quoting or per-statement limits. A table with no columns must also not break the row-limit arithmetic.

Today `RowWriter` precomputes two strings in its constructor. One is an "INSERT INTO table (columns) VALUES " prefix, with the columns quoted through `SqlDialect::name` and joined with ", ". The other is a single "(?,?,…)" group. `prepared` then glues the prefix to `count` copies of the group. The rows per statement come from the dialect's `valuesPerInsert` divided by `shape.columns.size()`, clamped to at least 1. That division has no guard against zero columns.

The recordset's new `AppendRows` needs the same text and the same limit. Rather than copy the logic, I'm moving it into `SqlDialect`. `rowsPerInsert` clamps both the column count and the result to at least one, and `insertRows` builds the whole statement. The recordset's local `placeholders` helper also moves into the dialect so that `CSqlFilter`'s IN list can share it. Here the writer keeps only the quoted column list and asks the dialect for the statement text each time it prepares a new row count. Prepared queries stay cached per count, so that cost is paid once per size. Columns are now joined with "," rather than ", ", which the SQL engine treats the same.

`m_rowsPerStatement` now gets its value in the initializer list. `m_columns` is filled in the constructor body, and no initializer reads it. A test should pin down three things: the exact statement produced for several row counts, including one; that reserved column names still come out quoted; and that the row limit never drops below one, even for zero or very wide column sets.